Several lines in the station-file loading and storing code run past the project's column limit, so the formatter check flags this file, along with a few test and fake-player files. I want the code brought within the limit with the formatter's standard wrapping, and nothing about loading, echoing or storing stations should change. This keeps formatting checks clean and the code readable in side-by-side review.

The file has three overlong lines, all in LoadStationFile and StoreCurrentStation. The first is the one-line `if (echo) step(...)` that writes the name, address and row number to the echo. The second is the `std::find_if` that locates the end marker. The third is the whole-field key test that skips a line unless it starts with `name + "," + address` and is followed by a comma or ends there. The logic is right, so I only rewrap. I could pull the key test into a small helper, or give the echo lambda a name, but that changes structure in a pass that should carry no risk. I leave those ideas for later.

The point that needs care is the unbraced bodies. When the formatter breaks `if (echo)` onto its own line, the `step` call must still be its only statement. `n = n + 1` has to stay outside it, inside the outer `if (step(...))`. In the same way, `continue` must stay the body of the key test, and the `||` must still group the prefix check against the parenthesised length-and-comma check. The test and fake files get the same wrapping, and their assertions stay as they are. The existing tests should pass untouched, including the store-ordering and huge-file cases, and that shows no behaviour moved.